When several inputs would end up with one sample id, the commands that refuse them do not agree on how they say so. `pack` reports every pair among the clashing files, so a third file with a taken id draws one complaint per earlier holder. The manifest reader runs its own scan of earlier blocks. The shared-id refusals also carry no code a caller can test. I want one rule everywhere: a later claim of a taken id is refused, naming itself and the first holder, with the code "shared-id".

Today `sampleIdClashes` keeps, for each id, a list of every name that took it, seeded with the placeholder's "missing". Each new name is paired with every earlier holder, so "DOOR.cau" after "Door.cau" and "door.cau" gives two errors. The manifest parser does its own loop over `out_.ids` and builds its text with `sharedIdText`. `addSound` and `renameId` wrap that same text in a plain failure that has no code. That makes three ways of doing one check, and they answer differently.

I'll replace the pair-listing with a small claims object. It is a map from id to holder name. Its `claim` method fails on a taken id, naming the claimant and the first holder, and leaves the holder unchanged. It gets an optional "as holder" name, because the manifest names a block by its id text when that block claims, but as "the block at line N" when a later block meets it. `sharedIdText` becomes `sharedIdFailure`, which returns a Status with code "shared-id". `addSound` can return it directly. `renameId` keeps its prefix but also passes the code along.

`pack` now seeds the claims with the placeholder and then claims each name less its last four characters. The old helper guarded names shorter than four characters, so I need to check that every name reaching this point really ends in ".cau".

The test should pin down three things. The first holder is the one named, even after a refused claim. A clash with the placeholder names "missing (the placeholder)". Every refusal has the "shared-id" code and the exact wording, including the case where the holder is named in a different way.